The construct command checks --vertex with its own copy of the rules that the other commands share. It repeats the default (vertex 1 when a polygon is given, otherwise the program's own), the range check and the wording of the error message, and it adds "all" on top. Two copies can drift apart, so a fix to one could leave construct behaving or wording things differently. Construct should accept and reject exactly what the other commands do, with the same messages, and keep only "all" as its one extra value.

ConstructionOf fills a Construction through PolygonOf and then parses --vertex. With no --vertex it sets vertex 1 when --prime or --sides was given and otherwise keeps the default, which its comment calls the program's own. When a vertex is given, the range depends on the polygon. For N sides it is 1 to N - 1, capped at 2147483647 because a vertex is a 32-bit signed number. For a prime it is 1 to P - 1. ConstructRequestOf redoes all of this. It sets vertex 1 or gon::kVertex, builds its own "an integer from 1 to P - 1 = … for P = …, or all" text, and treats "all" as 0. It also reads sidesOption->count() without the null check that ConstructionOf has.

The fix is to move the vertex step into a single helper and have both callers use it. VertexOf takes the same options and fills c.vertex, and an allowAll flag turns on the one thing construct adds. With the flag set, ", or all" goes on the end of the allowed text and "all" gives vertex 0. That way the message construct prints is built the same way as everyone else's. Handling "all" as a flag inside the shared step is simpler than checking for it in ConstructRequestOf before calling the helper, because in that case the error text would still need ", or all" in it.

I compute `last` and `allowed` once, choosing between the sides and prime cases, and then share the Required / IntegerIn / Invalid sequence. Required runs before the "all" test, so an empty or missing value is still reported with the full allowed text. With the flag set, IntegerIn then runs only on values other than "all". The cast to int32 stays safe because `last` never goes above 2147483647.

In ConstructRequestOf the order matters. PolygonOf runs first, then SidesNotYet, then the vertex. So --sides with construct is still turned away by SidesNotYet before the vertex is parsed, and an odd --vertex cannot hide that message. Probably SidesNotYet ends the command, which means the sides branch of the range never applies to construct. Even so, it would be correct if that support ever arrived. request.vertex then comes from polygon.vertex. With no --vertex and no polygon it keeps the Construction default. Since ConstructionOf already relied on that default, I take it to be gon::kVertex, as the old code set. The helper tests sidesOption against nullptr, so the unchecked dereference goes away. I also update the comment on ConstructRequestOf to say it adds "all" and the output settings. The other changes alongside this one, such as the shared output writer, are separate tidy-ups and do not touch this logic.

The only behaviour I expect to change is the null safety. Everything else should read the same as before, so the tests are mostly about pinning that down. construct with no options should give the program's own vertex, and --prime alone should give vertex 1. --vertex all should give 0. An out-of-range or non-numeric vertex should fail with "an integer from 1 to P - 1 = … for P = …, or all". The same bad value given to a command without "all" should carry no ", or all" suffix, and "all" should be rejected there.

I would also check that construct --sides still stops at SidesNotYet even when a bad --vertex is given too. For commands that accept --sides, a vertex just above N - 1 should be rejected, and the cap should hold for very large N.